Today a saved reading keeps only the zone list position on line 7. A birth in a zone the list does not have, such as Kathmandu at UTC+05:45, therefore cannot be stored exactly. The place finder can now give such a zone, and the reading is computed with it, but saving and reopening falls back to a list entry and changes the reading. Saved files should keep the exact offset. Files from readers that know only the 17 lines must still open. A reading in a list zone must still save as the 17 lines alone, unchanged.

Right now SavedReadingFields takes the birth data and a bare int zone position and returns a fixed array of kSavedLineCount texts, with line 7 that position. SavedReadingBytes writes each one with CR LF, and ParseSavedReading stops after the 17th line. Readings now carry a zone made of a position plus an optional exact zone with seconds and a label, so the int signature loses the exact part. I will pass the whole zone instead and make SavedLines one entry longer. The extra entry, at index kExactZoneLine, holds the exact label, or stays empty for a list zone.

An extra line is better than writing an offset text into line 7. Older readers parse line 7 as a list position, so it has to stay a valid position: the nearest list entry. The 18th line then appears only when the exact label is non-empty. A list-zone file keeps the same bytes as today, which the existing byte-for-byte fixture test pins down. If a reading has no valid position at all, I fall back to NearestZonePosition of its offset so line 7 is never a position no reader accepts. ParseSavedReading should read up to the array size, so it takes the 18th line and still ignores anything after it.

On reading a file back, ApplySavedReading always clears form.exactZone first. It sets the exact zone only if FindUtcOffset finds an offset in the 18th line and the text passes IsBoxText. A line that names no offset is ignored, the same way a 17-line reader ignores it. The header comments need updating to match: the file description, the SavedLines comment, the parse limit and the apply rules. The callers in ReadingLosesCharacters and the tests also change over to the zone value.

The tests should check several things. A Kathmandu reading writes 18 line endings, puts the IST list position on line 7, and still passes IsWellFormedSavedReading. Reading that file back restores the exact zone, and saving again gives the same bytes. The same file cut to 17 lines opens with no exact zone. Parsing keeps an extra 18th line and drops a 19th.